When a prepared statement fails because another process changed its table's columns, the code is meant to prepare the statement again once and retry. If the retry fails with the same error, it retries again without limit. A repeat failure should surface as an error instead.

Today `Prepared` reacts to SQLSTATE 0A000 outside a transaction (`depth_ == 0`). It clears the result, runs DEALLOCATE on the old name, forgets it in `statements_`, clears `relations_`, and calls itself. Nothing stops the second call from taking the same branch. If the table keeps changing, or the server keeps returning 0A000 for this statement, the recursion never ends and can exhaust the stack. The comment already says "once", but the code does not enforce it.

I bound the retry with a member flag, `retrying_`, declared next to `depth_` in the class. I use a flag instead of an extra argument because `Prepared(sql, params)` is the public entry point, and its callers should not change. The flag must be cleared on every exit. If it stayed set after an exception, later calls would never retry, so I clear it both after a normal return and in a catch-all that rethrows. During the retry, a second 0A000 falls through to `Check(raw, sql)`, which probably raises the database error. A test should pin down that a statement whose table changed still succeeds on the single retry, and that a later column change after a failed retry is again retried once.